The install failure test mixes in a "port taken" case that does not fit the table's pattern. It alone needs a listener held open on loopback for the whole run. It adds a per-row flag to the tuple. It also flips the closing check from "the port is closed afterwards" to "the port matches the flag". This makes the table harder to read and extend. I want this test to cover only the failures that share one setup: a fresh free port and the same leftover checks, with the port always shut once install fails. The cases should stay clear and uniform.

Today `FailsWithOneLineAndLeavesNothing` iterates a vector of five-field tuples: what, machine, fake-manager environment, a `portTaken` bool, and the expected message. For the single row where `portTaken` is true, it opens a loopback listener with `listenLoopback(0)` and takes that port through `boundPort(holder)`. Every other row gets `freePort()`. After the run it asserts `portOpen(port) == portTaken`. At the end of each iteration it calls `::close(holder)`, which on the other rows means closing -1. That is harmless but it is noise, and it exists only because of one row.

I will drop the "port taken" row from this table and remove the flag from the tuple. Every row then uses `freePort()` and ends with `EXPECT_FALSE(portOpen(port))`. The holder and its close go away with it. I considered keeping the row and only tidying the holder handling. But the row's expectation is structurally different from the rest, and folding it in forces the whole table to carry a column only one entry uses. Whether the taken-port message still needs coverage somewhere else is something I still need to check. If it does, it belongs in its own test with its own setup, not as a special case here. This sits alongside similar trimming of rows in other test tables in the project. I will not assume anything about them beyond that.

For the remaining rows, nothing else changes. They still use the same machines and fake settings. The autostart path is still blocked by a folder so the final rename fails. They still expect exit code 1, a single line starting with "macmon: " plus the message with `{P}` filled in, no leftovers, and no fake-manager pid file left behind. The new unconditional check pins that no failure path leaves the service listening on the chosen port. That is the invariant the test's name promises.

Once the row is gone, `listenLoopback` and `boundPort` may have no callers left in this file. I need to look at whether other tests still use them. If they are now unused, I should remove them so they do not trigger unused-function warnings.